The poem marks view is roomier than it needs to be. Each line of the poem takes a tall row, with large characters, large tone marks and generous gaps, so at the default window size fewer lines of marks fit than the layout intends. The goal is eight lines of marks in view at the default size, with the fault list still readable beneath them. The rows should be tighter, while the fault underline and the tone mark under each character stay clear and readable.

Right now `PoemMarks` sizes its characters at 1.4 times the widget font and its tone marks at 0.9. `measure` sets `rowHeight` to the character height plus the mark height plus 6 pixels. In `paintEvent`, the character rect starts 2 pixels below the cell top. A wrong character's underline sits one pixel past the rect's bottom. The mark text starts 2 pixels past the rect's bottom. The result is a lot of vertical slack per row, and the splitter above it gives the poem only a 5:2 share. Together these keep too few lines visible.

I could just give the poem pane a bigger stretch factor. But that only takes height away from the faults, and the rows stay wasteful. So I am doing both. The splitter moves to 3:1. I am also compacting each row: character font down to 1.3, mark font down to 0.8, row padding down from 6 to 2. I am dropping the 2-pixel offsets so the character rect starts at the cell top and the mark rect starts at the character rect's bottom.

The edge case is the underline. With the gaps gone, an underline below the character rect would run into the mark text. So I am moving it to `bottom() - 1`, inside the character rect. With a 2-pixel pen it should sit just above the mark. The remaining 2 pixels of padding leave a small margin at the bottom of each row.

A check should confirm three things. First, `rowHeight` equals the two font heights plus 2. Second, eight rows fit in the poem pane at the default size. Third, the underline stays inside the cell and does not overlap the mark glyphs.